The list view of a ListBox becomes very slow on long lists whose selection is fragmented, for example a full list with every other entry selected. Scrolling, repainting and selecting all crawl. The view still has to offer the usual extended selection: click, Shift and Ctrl with the mouse or the keyboard, and dragging. The list box's selected flags and current entry have to stay in step with what is shown. Bulk selection changes have to stay cheap however the selection is split up.

Today ListBoxView mirrors the list box's selected flags into Qt's selection model. pushSelection sends the flags into the view with one call per run of selected entries. takeSelection carries the view's selected and deselected ranges back into the flags, and syncing_ stops the echo between the two sides. The per-run cost is fine for applying a change. The trouble is what the selection model keeps afterwards: one range per run. When painting each row it searches those ranges to decide whether the row is selected. With every other entry selected that comes to a huge number of ranges, each searched for every painted row, and that is where the slowdown comes from.

Storing runs more cleverly on the Qt side would not help, because the search is inside Qt. So I want the flags to be the only selection. I override selectionCommand and apply the flags it returns to the list box directly. Rows are painted from the flags, probably through the model's data, and that needs checking against ListBoxModel. A change of the flags then only repaints. pushSelection, takeSelection and the selection half of syncing_ go away, while the current entry is still synced both ways.

Qt's own drag handling leans on the selection model, so I take over mousePressEvent. I remember the pressed row in a QPersistentModelIndex. I also record what a Ctrl press did to that row, select or deselect, so a Ctrl drag does the same to the rows it crosses. Edge cases: Shift growing and shrinking the range from its anchor, Ctrl toggling an entry off, a plain click on a selected entry leaving only that one selected, and a drag across rows. The tests have to check the list box's flags and what is painted as highlighted, not the selection model.